Pasting rows copied from the channel grid only works when the target is a set of whole rows. If the user clicks a single name or state cell and pastes, the channel id in the first column lands in the name field and everything after it shifts one column right. Copy has the opposite problem: it adds ids based on an inferred "whole rows" state rather than what is highlighted. Copy should give exactly the highlighted cells. Pasting copied rows should fill name through state down wherever it is dropped, leave ids alone, and treat other text as plain values.

Right now the meaning of a paste comes from the selection. SelectedRange sets a wholeRows flag when the selection runs from FieldRelNam to the last field. For a single rectangle it also walks right past columns that cannot be selected, so the Chan column never shows up as range.left. Clamped then widens a wholeRows range to start at FieldChan, and PlanPaste puts cell j at range.left + j. Rows carrying ids therefore line up only over a whole-row selection. Anywhere else the id becomes a name and the other values shift. Copy relies on the same flag, which is why it adds ids the user never highlighted.

I want to decide from the pasted text instead. A block is rows copied from the grid when every row has more than one cell and its first cell is a four-character id: two letters, two digits, and a channel number above zero from ChannelNumberFromId. A block like that starts at FieldChan, and PlanCell probably already ignores writes to the id, which keeps ids unchanged. Any other block starts at the selection's left column, but never before FieldRelNam. That matters because SelectedRange will stop skipping columns, so a header selection now begins at Chan. Requiring more than one cell keeps a lone "AB01" as a name. Requiring a real channel number keeps "ZZ99\tBack" as a name plus a back value. The wholeRows field goes away everywhere, including Clamped and the CellRange literals.

The tests should cover several pastes. Grid rows pasted over header-selected rows should fill each row's fields. Grid rows pasted at a state cell should still start from the name. Name-to-state-down text pasted over headers or at a name should start at the name. The lone id and the ZZ99 case should each stay a name. CopyText should include ids only when the Chan column is in the range.